When the enemy creator is installed system-wide, or its folder is read-only, Create tries to write NAME.asm and run the build script beside the executable. It fails there or leaves files in a place the user does not own. Enemies should instead go to a "Palvorn Enemies" folder in the user's Documents, or in the home folder when there is no Documents folder. The settings window should name that folder before the first Create, and an "Open Folder" button should show the result. The tests must cover this without ever touching the real home.

The test suite points the program folder at a "prog" folder inside the sandbox. Every Create case expects NAME.asm, NAME.8XP and NAME.log there. realBuild copies asm.sh and palvorn-8xp into that folder so the real launcher finds them. writeFailureLosesNothing gets its failures by making the program folder unwritable: it sits below a regular file, it is chmod'ed read-only, or it is a tmpfs remounted read-only. Once Create can fall back to a per-user folder, some of those setups stop being failures. A read-only program folder is exactly the case where the enemy should land in the home instead.

The first thing the tests need is a home of their own. I will keep a second temporary directory for it, separate from the program's sandbox, so that one tree comparison cannot hide writes to the other. I will point HOME at it and XDG_CONFIG_HOME into the sandbox, so that a Documents lookup or a settings file never reaches the real user. Cleanup then has to restore owner permissions on both the program folder and the per-user folder, and empty both boxes. Otherwise a read-only per-user folder would survive into the next case.

For the layout, I will move the tool copying out of realBuild into a helper so it can be reused. A second helper builds an installed layout: an empty usr/bin set as the program folder, with the script and wrapper in usr/lib/palvorn-enemy-creator beside it. That tests whether the build script is probably looked up in the package's library folder rather than next to the executable. The test itself does not need to know how that lookup works.

The new perUserFolder test has three rows: installed with Documents, installed without Documents, and a read-only program folder with the tools beside it. As root, permissions do not stop writes, so the read-only row mounts a small tmpfs, copies the tools in and remounts it read-only, and skips if mounting fails. The test pins these things down:
- The "EnemyFolder" label reads "Enemies go to: " plus the expected path before the folder exists.
- Create makes the folder, writes Slime.asm matching the golden file and reports "Wrote …".
- The build finishes with "Built Slime.8XP (N bytes) in <folder>".
- "Open Folder" hands exactly that path to the opener. When the opener refuses, one warning appears, titled "Open Folder" and naming the path.
- A failed build, forced by a directory named Slime.8XP, leaves Slime.log in the per-user folder.
- The program folder's tree is unchanged.

The opener is swapped through the new platform hook, so no real file manager starts, and it is reset afterwards.

writeFailureLosesNothing keeps its "directory" and "full" rows on the program folder. The rows that depended on an unwritable program folder move to the per-user folder in the installed layout, and I will rename them to say so. "Under file" becomes a HOME that is a regular file, with ENOTDIR expected when the folder is made. "Read-only" creates the per-user folder with an older Slime.asm and drops its write permission. The read-only mount now mounts over the per-user folder. The "nothing changed" snapshot has to cover both boxes.

One thing still needs a look. Create only makes the per-user folder when the enemy passes its checks, so a refused enemy leaves nothing behind. The write-failure rows should show no new folder appearing and the script never starting.